The analysis code repeats magic numbers in several places: approximations of pi, a quarter of pi, the degree-to-radian factor, unit conversions, and small comparison tolerances. Each is written out as a float literal. These values should be defined once with clear names, so the copies cannot drift apart and a reader knows what each number means. Results must not change.

In COMPLETE_INPUT the cross-sectional area uses 0.7854f times the squared diameter or the squared diameter difference, and BATTER is computed with 3.1415927f / 180. The same constants show up elsewhere too: the batter cosine in the profile code, 3.1416f and 0.01745f in the load-settlement solver, the 6.8948f and 39.37f conversions, and tolerances of 1e-4f, 1e-5f, 1e-6f and 1e-10f. These are float literals at different precisions, and they are written out separately in each place. I'll put named constants in one shared constants header and include it in each file that uses them.

I'm naming each constant by its precision, such as PI_7 next to PI_4, instead of merging them into one exact double pi. Merging would shift the output, and this step should not change behaviour. Each constant has to keep the float value of the literal it replaces, so the results stay the same. A test should run a representative input with and without the named constants and check that the report output is identical. That includes metric area scaling and battered piles.